Image::named decodes a resource picture's full pixels on the main thread right away. A screen showing for the first time stalls while every picture it uses is decoded. Named pictures should know their size at once and have their pixels ready soon after, without blocking the main thread. They should still be cached by name, and a broken resource should still give a missing image.

Today Image::named finds the resource path and calls fromFile, which decodes everything on the spot. fromFileDeferred already does a header-only read: it sniffs the format, checks size limits and the JPEG tables, and reads the dimensions with stbi_info_from_memory. But it is tied to a path. I will pull that check out into deferredFrom, which works on shared bytes and a scale, so both callers can use it. fromFileDeferred then drops the bytes and keeps the path, so long runs of large pictures hold no memory. named keeps the bytes and shares the same bytes with the picture worker through RemotePictures' decodeUnkept. The worker holds only a weak pointer, so a dropped image is not kept alive.

When the worker finishes, adoptDecoded takes its pixels. It does so only if the image has not decoded itself meanwhile (pixels read early are decoded in place), if the sizes match, and if the worker actually decoded. A resource with no valid picture header still yields an empty missing image that keeps its name. The test should check four things: the size is known immediately, exactly one decode happens off the main thread, the pixels match fromFile, and the cache returns the same object.